Messages that carry a file name or other value are filled in by each caller separately, by chaining argument substitution onto the looked-up text. This repeats the same pattern at every call site and leaves no single place that decides how a value goes into a message. We want one consistent way to fill messages with values, which the parameter save and load warnings also use, and the text people see must stay as it is now.

Today, when saving parameters fails in SaveParamsAsked, or loading fails in LoadParamsAsked or LoadTraductorParamsAsked, the engine reports a warning. It looks up "id_param_saved_failed" or "id_param_loaded_failed" and then calls arg(path) on the result. The media loader, the SMS translation, the result files and the command-line run all do the same, some with two values, such as the file and reason in "id_failed_to_save". So placeholder substitution sits in dozens of call sites rather than in the message lookup. If we later want to treat a translation that lacks its placeholder differently, or change how a value is inserted, we would have to touch every caller. I will let Message take the values directly so substitution happens once, next to the lookup. Then I will move these three warnings, and the matching calls in the other files, over to that form.

The arguments must stay in the same order: the path first here, and file then reason, or argument then folder, elsewhere. The id_warning title lookups are left as they are. A test should check that a one-value message reads exactly as before and that a two-value message puts each value in its own placeholder. It should also check, probably, that a path containing a percent sequence such as "%1" appears literally and is not substituted again.